The UTF-8 encoder `AppendUtf8`, which appends a code point to a `String`, is only usable inside its own source file. Other parts of the project that need to encode code points cannot call it, and would have to duplicate the encoding logic. Make `AppendUtf8` callable from other translation units, with no change to how it encodes, while the file's private helpers stay private.

Right now the anonymous namespace that holds `NextChar` and the Windows-1252 table `kCp1252High` stays open past `AppendUtf8` and closes just after the table. So `AppendUtf8` has internal linkage. Any declaration of it elsewhere would fail at link time. It is a plain encoder, branching on `cp < 0x80` and longer forms, and it has no dependency on the private state around it. I want callers outside this file to reach it. The simplest fix is to close the anonymous namespace before `AppendUtf8` rather than after it.

I could instead add a public wrapper that forwards to the private function. But that adds a second name for the same thing and buys nothing. Dropping the namespace entirely would expose `NextChar` and the code page table, which I want to keep internal. So I move `kCp1252High` up so it sits before the closing brace, next to `NextChar`. The table's contents and its internal linkage stay the same.

Other changes still need a check. A header probably needs a declaration of `AppendUtf8` with a signature that matches exactly. I also need to look for any other file that defines its own `AppendUtf8` with the same signature, because that would now collide at link time. A test should call `AppendUtf8` from a separate translation unit and compare the bytes it produces for ASCII and for multi-byte code points against known UTF-8 sequences.